Building with GCC 12 produces false warnings on the string concatenations that build the bracketed-name messages: the case-twin refusal text, the "saved" confirmation and the delete confirmation. The warnings clutter the build and would break it under warnings-as-errors. The messages must come out byte-for-byte the same while the build is warning-free on GCC 12.

Right now three messages are built by chaining operator+ on a string literal, a std::string made from the name, and a trailing literal. SavedText and DeleteQuestionText start from "[" + std::string(name), and the CaseTwin case of SaveRefusalText starts from a long literal ending in " [", then plan.detail, then "]이(가) ...". GCC 12 flags this chained-+ pattern with what I take to be a false positive, probably one of its buffer-overflow or restrict diagnostics that fire on inlined std::string concatenation. The text itself is correct, so I only want to change how it is put together.

I am adding a small helper in the anonymous namespace that reserves the full size and appends '[', the name, and the rest piece by piece. This covers all three call sites and keeps the bracket-plus-suffix shape in one place. Turning the warning off with pragmas would also hide real problems in the file, and rewriting every call site inline repeats code. For CaseTwin I move the " [" bracket out of the leading literal and into the helper, so the leading literal now ends with a space. The output has to stay identical: the space before the bracket must stay, and an empty name must still give "[]..." text. A test should compare the exact strings from SavedText, DeleteQuestionText and the CaseTwin refusal, with an ASCII name, a Korean name and an empty name.